The test for guessing a database's code page from its stored names has grown long and repetitive. The Western sample names sit in a raw array broken across many literal fragments. The name-building helper loops by hand. The same long case shape is written out five times for byte pairs that must all fall back to the default. I want the test shorter and easier to read and extend, with every case it checks today still checked: the same samples, the same system code pages and the same expected guesses. Other test files are being tightened the same way.

Right now the test keeps two C arrays. One holds six Western names in single-byte encoding and the other holds three Chinese names in GBK. A lambda, names, builds a list from "readme.txt" and "Web", then appends the first westernCount and chineseCount entries with two index loops, then appends any extra names. One tuple table covers every case. Five of its rows differ only in a two-byte tail after "\xca\xfd\xbe\xdd", and each of those must leave the guess at the windows-1252 fallback. The names fallback and chineseSystem are held in variables, and QString("GBK") is repeated in every row that expects GBK.

Nothing is broken. The cost is in reading. The Western array is split into many adjacent literals, partly because a hex escape followed by a hex letter would take that letter into the escape: "\xdf" followed by "e", and "\xf8" followed by "bing". Once each name is also its own element, the fragments hide where one name ends and the next begins.

My plan is to write the Western names as one QByteArray joined by '|' and split it, so the list becomes a QList. I still keep the literal breaks wherever a hex escape meets a hex digit. Before splitting on '|' I need to confirm that no name contains byte 0x7C and that there is no NUL, because the const char* constructor stops at the first NUL. Looking at the escapes, neither occurs. The Chinese names become a QList as well. With both as lists, names can be written as a single expression using mid(0, count). mid clamps a count past the end, though a call like names(6, 2) asks for no more names than each list holds. I considered keeping the arrays and only tidying the loops, but the list form removes the loops completely and costs nothing.

The five fallback rows fit more naturally in a small loop over the byte pairs "\xb0\x3f", "\xb0\x7f", "\xb0\xff", "\x80\xa1" and "\xff\xa1". Each one is appended to "\xca\xfd\xbe\xdd" and must guess fallback with a single Chinese name present. I build them with const char* plus QByteArray so that no escape can run into the next byte. The two rows that must still read as GBK, with trail bytes at the edges of the allowed ranges, stay in the main table next to the other GBK outcomes. That keeps the accepting and rejecting boundaries both covered.

I also introduce gbkName alongside fallback in one declaration, so the expected GBK value is written once. The windows-936 system case is used only once, so I inline it and drop the chineseSystem variable. The empty-sample row and the other rows keep the same samples, the same system values and the same expected results.

The test still has to cover everything it covers now. Six Western names stay on the fallback. One Chinese name is not enough to switch. Two Chinese names switch to GBK. Western names outweigh two Chinese names. An odd non-GBK name is outvoted. Boundary trail bytes are accepted and out-of-range lead or trail bytes are rejected. A double-byte system page is kept, and an empty sample falls back. I will check that the rewritten test passes and asserts exactly those outcomes.